The C++ sources and their tests do not follow one formatting style. Some short functions sit on a single line and others do not. Some calls are wrapped by hand at odd points. A few lines run past the column limit, such as the busy-row label in the auth view and the one-line error helper in the auth manager tests. The whole codebase should match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters so that later reviews show only real changes and no whitespace noise.

Today the auth view file mixes styles. Helpers like white and red in the anonymous namespace, and accessors like AuthView::cyanColor, email and password, each have their whole body on one line. Longer calls are broken wherever whoever wrote them chose. Examples are the header's "Welcome to Halvane" label, the Google button label, the fieldRow and messageBox style sheets, and the forgotPassword button. The busy row's textLabel call for "Signing in..." sits on one line that is too long. The test files show the same pattern: hand-aligned initializer lists, one-line helper functions, and long constructor calls wrapped in ways a formatter would not pick.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Nothing here is a logic problem. No signal connection, no painting code such as the HeaderIcon glow loop, and no string literal needs to change in meaning.

I do not want to fix the worst lines by hand. That leaves the rest of the drift in place and invites the same mess on the next edit. Instead I run the formatter over every source and test file so the settings decide every break. Under those settings, short function bodies always get their own lines. Calls that overflow break after the open parenthesis with a continuation indent, as the "Welcome to Halvane" label and the BackendClient construction in the analyzer test will. Braced lists that ended with a trailing comma go one element per line, which is why the bodies list in the AITaskAnalyzer test will expand. Where a call fits once rebroken, it gets pulled back into fewer lines, as with the secrets.set call in the analyzer test.

Edge cases are mostly about not changing meaning. String literals must not be split or joined, and style sheet text like "QFrame#fieldRow { ... }" must stay byte-identical. Trailing comments in the forged-callback list in the auth manager tests get realigned, but their text stays. The `// " news" with a blank is no group` comment in the analyzer test must keep its content, since it explains a test expectation. Macros such as EXPECT_EQ and TEST are formatted like calls, which is fine. Anything the formatter might mangle, like carefully aligned tables, would need a guard comment. I probably have none here, but I still need to check the diff output for that.

Every file the formatter touches has to go in together: the auth view, the auth view tests, the AITaskAnalyzer tests, the auth manager tests, and any other sources it reflows. Otherwise the tree stays half formatted and the next run produces noise again. I also need to confirm that the formatter version everyone uses gives the same output, because different versions can break lines differently.

No new unit test is needed, since behaviour is unchanged. The existing suites, including the auth view tests for mode switching and submit text, should pass exactly as before. A useful safeguard is a check that runs the formatter in dry-run or error mode over the tree and fails on any difference. That pins down that the code stays formatted from now on.